When a container holds several clumps with the same name, extracting them in the window overwrites earlier files without any warning, so clumps are silently lost. The window and the command-line tool also extract in different ways. Extraction should keep every clump, and the window should tell the user which clumps ended up under a different file name, even when the extraction fails partway.

Separately, a file dropped onto the window while a dialog is open (open, directory or message) can start opening a container behind that dialog. Drops should be ignored while any command is running.

Today `extractInto` takes a member-function pointer and calls either `extractSelection` or `extractAll`. Both build a `ClumpExporter` and write each clump under the string shown in `WxListBox1`. `extractAll` resets the reader and exports the current clump once for every list entry. When two clumps have the same name, the second file simply replaces the first, and nothing reports it. The command line has its own extraction path, so the two front ends can name files differently.

I want both front ends to go through one extraction routine. It takes the reader, a directory, a `ClumpSelection` (either `everyClump()` or `only(indices)`), and a callback that receives a `WrittenClump` for each file written. The file name then comes from the extraction, not from the list box. That routine is the one place that can detect a name already used earlier in the run, choose another file name, and report it through `renamed()`. I considered deduplicating the list-box strings inside the frame, but the command-line tool would still behave differently. The frame collects the renamed clumps in the callback and lists them as "name → fileName" after the extraction. The list also appears after a failure, since the files written up to that point are on disk with those names. The message dialog now carries more than errors, so `showError` becomes `showMessage`.

The missing-selection case needs care. The old code threw `ClumpErrors::indexOutOfBounds` itself before any file was created. Now `selectedClump` maps `wxNOT_FOUND` to `reader->getClumpsCount()`, one index past the last clump. The extraction should then reject that index before opening an output file. I still need to check that the shared routine validates indices up front rather than after creating the file. `DisabledButtons` stays in place around the call. `showCurrentFailure` still turns a thrown text into the message and anything else into "unexpected error".

For the drop problem, `canOpen` only looked at whether `WxButton1` is enabled, which is false only during an extraction. While the file dialog, the directory dialog or a message dialog shown outside an extraction is modal, that button stays enabled. A drop during that time would open a container underneath the dialog. Disabling the buttons around every dialog would make the window flicker for no good reason. Instead I count modal dialogs in `modalDialogs` and route every `ShowModal` call through `showModal`. `openDroppedContainer` refuses the drop when that count is above zero or the button is disabled, and returns whether it opened anything. `ContainerDropTarget` then needs only that callable, not the whole frame, so its constructor and its use of `canOpen` have to change. I expect the drop target to use the returned flag to accept or refuse the drop, but I need to check that.

Other parts change with this. The header drops `canOpen`, gains the new members, and includes the extraction header and `<vector>`. The command-line `extract` switches to the shared routine, prints renamed clumps, and feeds its progress meter. The failure-path test can no longer pass a hostile name directly. It should build a container whose clump is named "../good" and expect "open output failed". The test should also cover an extraction of every clump where the last one is cut short.

The tests I want to add cover the following. Duplicate names should produce distinct files, and the callback should report them as renamed with their index and final name. An extraction that fails after writing some clumps should still report the renames so far. An out-of-range index should fail with no file left behind. A name containing path separators should be refused.